When a scroll bar is unavailable it should fade evenly into whatever lies behind it, but today it does not always do so. Near the edges of the background bitmap, or when there is no bitmap, the bar can show its own arrow and track colours, or something that does not look like the host's background. Unavailable bars should always look faded into their host.

In ComposeBar, when look.Active is false, the code blends the bar with the background bitmap at 0.4. The source rectangle is built from bg.X, bg.Y and offset, with inclusive right and bottom edges. It does this whenever bg.Ready is set and bg.Bmp exists, and never checks that the rectangle lies inside the bitmap. If part of it falls outside, the blend probably cannot take its pixels from the background, and the arrow and track colours stay visible. Without a bitmap, the fallback is PaintRoundRectShade, which probably lays a rounded shade over the bar instead of fading the whole rectangle toward bg.FillColor.

My plan is to build the source rectangle with exclusive edges and use the bitmap only when all of it fits within Width() and Height(). It still converts to the inclusive form BlendBitmapRect expects. Every other case falls back to BlendRectWithColor over the whole local rectangle at 40, so a fill colour alone gives a uniform fade too. A test should attach an edit with too few lines to scroll. It should check that no SCROLLBTNTOP or SCROLLBAR1V mask colour and no COLOR_BTNFACE remain in the vertical bar, and that the bar still differs from the EDIT colour. The edit tests that sample borders and printing should fill the edit with many lines, so their bar stays active.